When a search engine refuses us, the run only reports a line of text such as "HTTP 429 要求が多すぎます", "CAPTCHA" or "時間切れ". Nothing else can act on that without parsing Japanese messages. We want engines that keep refusing to be paused for a while, and later searches to say which engines are paused. A search can still ask paused engines with `--ignore-rests`. For that, each engine's reported status needs the plain facts: the address that was asked, the HTTP refusal code, any Retry-After values, whether the page was a bot challenge, and whether the connection itself failed or timed out.

Today `connectTo` builds `m_status` by aggregate initialisation from five values: the slot name, `Connecting`, a zero and two empty strings. After that the status only changes through `setStatus` and `fail`, which take a kind, a reason and a hint. When an answer ends with no rows, `finishReply` and `serverClosed` ask `ExplainEmptyAnswer` for an `AnswerCause` but pass on only its reason and hint. Socket errors and timeouts likewise become a Failed status with a text reason. Whatever decides to rest an engine therefore has only prose to go on.

`AnswerCause` now carries `httpCode`, the list of Retry-After values and a `challenge` flag. I copy these into the status through a small `noteCause` helper, called in both places that compute a cause, before `fail` or `setStatus` emits. I prefer this to widening `setStatus`, which has many callers that only ever pass text. Connection trouble is a different kind of fact from a refusal, so it gets its own `connectionFailed` flag. I set it in `socketFailed` just before the final `fail`, after that function's early return, so the path that returns early is not marked. I also set it in `timedOut` before its Failed status. I keep Retry-After as the raw list and leave its reading to the consumer.

The address is built by a `slotAddress` helper the way a browser would show it. The scheme is https only when `Scheme` equals "https"; anything else is treated as http. The port is left out when it is 443 for https or 80 for http. Then comes the path, and the query is joined with '&' if the path already holds a '?', else with '?'. I set it on connect and again in `followRedirect` after `m_slot` is rewritten, so the status names the host actually asked. Because `EngineStatus` gains fields, I replace the positional initialisation with a default-constructed status and named assignments. The reset on each connect then clears the previous run's code, challenge and failure flags, and field order stops mattering.

`EngineStatus` itself needs the new fields, and the resting logic and its messages will consume them; those need a look. Tests should pin down several cases. A 429 with Retry-After headers must carry code 429 and up to the first eight values, in order. A CAPTCHA page without an error code must set `challenge` with code 0. An error status whose body is a challenge must set both. Timeouts and socket errors must set `connectionFailed`. An empty answer that is merely empty must leave code 0. The address must drop default ports, keep non-default ones, join the query correctly and follow a redirect.